Kestrane can correct a reading, but it has no way to accept the standard uncertainties of its inputs. These can come from the command line or from a log column. A bad uncertainty text such as "ten" or "-2" should be refused with a clear, labelled message. That way users can state expanded uncertainties beside the calculated gas and pressure results.

Today this header declares `refusal_message` and the not-a-number refusal for a field's own value. That message hard-codes `info(field).label`, so no refusal can name an uncertainty. I want two declarations. `uncertainty_label` builds "Standard Uncertainty of …" from the field's label, and `read_uncertainty` returns an `UncertaintyText` holding either the value or the refusal message. One reader can then serve both the CLI options and the per-row log cells. I read the text strictly, whatever the mode. That means one number, the field's whole-number check, and nothing below 0, with its own "is below 0" message. I reuse the decimal-mark hints by making the old message builder take a label.

The log corrector has to skip blank cells, and a refused cell should refuse the row. Tests should pin the exact messages for "ten" and "-2", and a row whose cell is -1.